The disk space check before an install only asks about the volume holding the product's data folder. Files placed elsewhere, such as machine-wide plug-in folders or the application folder, may be on other disks. The install should check each volume it actually writes to, so a full target disk is caught before any work starts.

Today `FreeSpaceSource` returns only a byte count for a path, and `plan_install` asks it once, for `request.product_dir`, falling back to `platform::available_bytes`. `check_disk_space` adds place, stage and download together and compares the sum with that single number. Placed files can go to folders on other volumes, so the check can pass while a target disk is full. It can also fail wrongly when staging and placement are on different disks. To fix this the source has to say which volume a folder is on, not just how much room is left. So it will return `platform::VolumeSpace` with a device and available bytes, and `platform::volume_space` becomes the default.

`check_disk_space` then takes per-folder figures and adds them up per device. Staging and downloads count under the product folder. Each placed file counts under its install path's parent. A folder that can't be asked is skipped rather than blocking the install. Shortfalls from all volumes are summed into the one message. Test fakes must return a `VolumeSpace`. A test should show that two folders on one device share their space while folders on different devices are checked apart.